Stopping a recording by hand always reports a plain stop, even when the final writes fail because the disk is full or the file or its folder has vanished. Users get no failure message, and a new recording stopped before it holds any audio leaves behind an empty file and list entry. A manual stop should report WritingFailed or StorageFailed the same way an automatic stop does, and an empty new recording should be removed.

Today `stop()` in Document ends whatever is running and always sends Stopped. `stop_with(reason)` is the path that handles a vanished file: it rebuilds the list, then sends the reason's event. A user's stop therefore hides a failure in the writer's final flush, and it hides a missing file if the periodic check has not caught it yet. A brand-new recording stopped before its first frame still leaves a file with no audio. I want one private `finish(reason)` that both entry points call. It would swap `reason` for WritingFailed or StorageFailed when ending the recording fails. It would also delete an empty new recording with its entry, sending CurrentDeleted before Stopped.

To tell a fresh file apart from `append()`, I track `m_new_recording`. An append must never delete the user's existing file. The stop reason has to return to Requested on the next plain stop. Tests should cover several things: a file-size limit makes the last writes fail, with events 7 then 10 and the file kept; a removed folder gives 7 … 9, whether the periodic check finds it or the stop is manual. Existing tests that stop at once need a short recording first.